When a print preview ends, the window is meant to be fitted to the screen again. Under a real window manager, though, it can end up at the wrong size. The answers to its resize requests arrive late and undo the fit. The window should reliably end up fitted to the screen once printing is finished.

Right now the Druckansicht destructor makes the hidden buttons visible again, calls In_Bildschirm_Einpassen on the window once, and gives focus back to the saved widget. That fit sends resize requests to the window manager. Preparing the printout has also changed the window's size, so two resizes are in flight. If the manager answers the older one after the fit has already happened, the window keeps a stale geometry. Einpassen itself is being changed so it sets sizes only once, at the end, but an answer to the print's own resize can still arrive late.

My fix is to keep the immediate fit and run it again once, after a short delay of 300 ms, using QTimer::singleShot. I could hook resize events instead, but that is fragile and might loop. Because the destructor runs while the window may close soon after, the callback holds the window in a QPointer and uses it as the timer's context object. The delayed fit is then skipped if the window is gone. A test should check that the window is entirely on screen after a print under a window manager.